Writing an .xlsx workbook today creates a temporary file next to the target and renames it over the target. This bypasses the project's common way of replacing a file. The workbook should reach its target the same way the picture and PDF exports now do, and should leave nothing behind on failure.

Right now the constructor of TXlsxSpreadsheet reserves a name beside the target with an O_EXCL open, a pid and a counter. libxlsxwriter writes over that name, and save() does a std::filesystem::rename onto target_. This is its own replacement scheme with its own error handling. The other exporters are moving to drawing in memory and handing the bytes to TFileReplacer. libxlsxwriter only writes to a path, so I can't hand it a buffer. Instead I give it a private TTempFolder and put workbook.xlsx inside it. I keep the folder in a std::unique_ptr so the header only needs a forward declaration and <memory>.

In save(), after workbook_close, I read the file back whole, call discard() to remove the folder, and pass the bytes to TFileReplacer::replace with "the workbook". An unreadable read-back has to fail with its own message. The constructor's failure path now goes through discard() too, so the folder is never left behind. Tests should check that the target holds a valid workbook and that no temporary files remain beside it or in the folder.